Per-frame game rules are tangled into the drawing code: the briefing reveal, the level clock, the crawl counters, the chat caret and the mission-end countdown all move only because a draw routine happens to run. They cannot be advanced without a GL context, and the paint handler duplicates the choice of what to draw for each mode. The shell should first advance everything that moves once per frame and then draw. The briefing drawing test should exercise a frame exactly the way the shell paints it.

The briefing test's draw() helper clears the screen, calls world.drawBriefing() directly and reads the pixels back. It then checks that levelClock grew by 0.01 and that briefingRevealCounter reached 1, which only works because drawing advances those values. I am moving the per-frame rules out of the draw routines into a step that runs before the frame is drawn, and moving the per-mode switch out of GLCanvas::onPaint into the world. After that, calling drawBriefing alone would leave the clock and the counter unchanged, and the test would fail. So draw() should do what the shell does: set mode to MissionBriefing, because the frame is chosen from the current app mode, then run the frame step and draw the frame. Keeping a direct drawBriefing call and stepping the counters by hand would test a path the shell never takes.

One check changes meaning. Because the step now runs before drawing, the reveal counter is already 1 when the first frame is painted, so the first letter may show. Requiring zero text in the lower half is too strict. Instead I record that first count and require the partial reveal after more frames to exceed it by more than 10, which still catches text shown ahead of time. The wire frame, the button and empty-corner checks, and the final full-text check stay as they are. The credits crawl test needs the same switch to stepping plus drawing, and the credits run-out and the story crawl can be checked by stepping alone.